Infinite and not-a-number amounts (prices, quantities, sale totals, due balances, stock changes) can be written to the local database today. They cannot be sent in the sync's JSON, so one such row would make every later push fail. Refuse them with a clear error before anything is written.

Right now the only finiteness check in the shared repository code is inside ServerRow::number. A float from the server's pull answer that is not finite raises ValueError with "server row key '...' must be a finite number". The local writes have no such check. SQLite keeps an infinity and stores not-a-number as null, and neither survives the push. A line total like 2 × 1e308 overflows silently, and an infinite paid amount or quantity goes straight in. I want one shared helper that each write calls before its first statement, so no transaction opens and nothing is taken, not even an invoice number. It takes a list of doubles because a sale checks several at once. A second overload takes a Value and only looks at it when it is real. ServerRow::number should use the same helper so the check lives in one place. Its message stays as it is.

Callers have to change too. record_movement and adjust_due_balance check first. Product writes and create_sale probably need to check computed totals and not just the inputs. A sale test should cover a line total past a double, a total pushed past a double by a discount, an infinite paid amount, a NaN discount and an infinite quantity. Each one should raise "The amounts of this sale are too large to be recorded." and leave the counter, sales, stock movements, stock and due balance unchanged with no open transaction. 1e308 itself must still be stored.